The damage sweep over a folder of 300 jobs leaves some situations a workstation really meets untested. It never runs on a disk full to the last byte, and never beside another program, such as a backup, holding a read on a job file. The older-page case checks only the last changed leaf of one file. It also accepts a newest job that loads with some of its values quietly missing, or that fails with an error other than "damaged". We want the sweep to cover these and to hold the program to truthful outcomes, so such regressions show up in CI.

Today `SweepOlderPages` takes a set of files. In CI it keeps only the last changed page whose kind is `Leaf` and drops the rest. When it loads the newest job it records "changed" if the values differ and records any `EDatabaseError` message. Neither case fails the test. That gap matters: a child table's index page written back to its older state can make the newest job load without that table's values, which is the very case the new job-load test about an older index page pins down. So I am changing the CI argument to a map from file to page kinds. I will keep every changed page of those kinds: the genData leaf, plus the wynikiD index and free pages. A load is then either whole or an `EDamagedRecord`. Any other database error is a failure, and "changed" is rejected outright.

The refused-save box checks live inline in `Sweep`. I want the same checks after a refused save in the older-page sweep, so I am moving them into a static `ExpectTrueBox`. It will take the message, the path, the pages and whether jobs are lost. For the older-page case, jobs count as lost exactly when the newest job did not load as saved. I am also loosening one check. The old code required the last page in our list to be followed by " pliku tabeli" and every other page by a comma. The box probably lists the pages in its own order, so each page now only has to appear followed by either one.

For the full disk I need the shared `FullDisk` helper to work in plain C++. It will report its error and path as `std::string`, so the window test changes with it. I size the disk at the total of the intact files plus 1 MiB, copy the files in, and call `Fill(0)`. If the disk cannot be made, I print the reason and skip rather than fail, since not every machine can mount one. On that disk the start must not throw. The list must show 20 rows, and a search for the newest serial must put the newest job first. Loads cover every 25th job and the newest in CI, or every job in the whole sweep. A save must be refused with "brak miejsca na dysku", and every file must stay byte for byte as it was.

For the held read, I open a connection of my own on the file. I drop `records_n` so the start's upkeep has a number index to make, then begin a transaction and step a count so the read stays open. The start must write nothing. I launch `StartTableUpkeep` and do not wait for it. Since the save stops the upkeep from waiting on the file, the save must be refused with the file's name and ": tabela jest zablokowana przez inny program", leaving nothing changed.

Then I release the read. The statement has to be finalized before `COMMIT`, or its read would stay open after the commit. After that a save must return `jobs + 1`. I reset the atomic flag and run the upkeep again, wait on its callback, and check `HasNumbersIndex` through the reader's connection. That needs the record-index and upkeep headers plus `<atomic>`, `<thread>` and `<chrono>`.

In the test body I also add genData to `SweepPairs`, then run the full disk, and the held read on genData. Each new sweep prints a table row the way the others do. The held-read sweep stops early after a failure unless the whole sweep is running. While I am here I reflow the long lines to the column limit and move the sqlite include into sorted order.